When a song's sample rate differs from the device's, the conversion today only interpolates between neighbouring frames. Tones above what the device can carry fold back as audible false tones. Playback should convert properly: tones the device can carry should keep their level, and anything above its limit should be suppressed.

Two smaller problems go with this. When the disk reader falls behind, the device gets silence and nothing records it. Those gaps should be counted, and the song should continue where it stopped. A listed song whose name now belongs to a folder should report "The song's name is a folder, not a sound file".

Today SongStream converts rates with a LinearResampler. The test that covers a device at another rate pins down exactly that behaviour: at double the rate, every second device frame equals a song frame, and the frames in between are averages. I am replacing the converter with a band-limited one built on soxr, called SoxrResampler. Its output frames will not land on the song's samples, so that frame-by-frame check has to go. The test should describe what a listener cares about instead, which is the spectrum.

The new rate test writes a 96 kHz mono float song holding two tones of amplitude 0.25 and plays it on a 48 kHz device. The 10 kHz tone lies below the device's 24 kHz limit. The 30 kHz tone lies above it and would fold back to 18 kHz. I measure both over 2400 frames from the middle of the output, which is 50 ms. That window holds whole periods of both 10 kHz and 18 kHz, so a single-frequency DFT gives clean amplitudes. Staying away from the edges keeps the filter's start and end transients out of the measurement. The passband tone should come out within 0.01 dB of its level. The alias should sit below 0.25 times 2 to the minus the resampler's PrecisionBits, so the bound follows the converter's own setting rather than a number I pick. Two rounds should sound identical when each is trimmed to 4800 frames. That shows the converter's history is cleared on replay, so the second play starts cleanly from the song's start. It also checks that Position still reaches the song length.

The converter can fail to construct, which a linear one never does. So PrepareFor returns false when the resampler is not Ready, and Open reports a kNoConversion result. That result needs an error text wherever sound results are translated, and I still need to check that place.

For underruns, RenderSource::Render returns how many owed frames it could not supply. SongStream computes this as the smaller of the requested frames and what is left, minus what it took. This means silence past the song's end is not counted as starvation. AudioOutput gains Counted(), which returns starved and late totals. The test rig's output will need to implement it.

I then test this in the long-song case. I lengthen the song to ten seconds so it clearly exceeds the read-ahead, and pull the whole song in one buffer. The player should deliver only what is ready, which is more than zero frames and no more than 2·8000+4096. Those frames should match the song, the rest should be zeros, and exactly one starved buffer should be counted. After that gap, PlayFrames should continue from the reached position to the end, and Sounding should go false. The existing two full rounds that follow still check the wrap to the start.

The folder case is separate but belongs to the same test of open failures. A file is listed and then replaced by a directory of the same name. Opening it should give the specific message rather than a generic not-found or cannot-be-played message. The mapping from that open failure to its text probably lives in the sound file or error code, which I still need to look at. The test helpers also need WriteTones and ToneAmplitude, and the test file needs cmath and the resampler header.